The test loopback server cannot act like a server that sends its response headers and then goes quiet without sending any body. Tests need this to show that update checks and patch downloads fail within their time limit and do not hang on a stalled server.

Right now LoopbackServer::Answer waits for the gate, sends the header block, then the body, then shuts down sending. A reply can be held back before any answer, closed without an answer, cut short after some body bytes, or dribbled out in pieces. None of these sends headers followed by complete silence, and that is exactly the case where a WinINet read waits with nothing arriving. I am adding a silenceMs field and a SilentAfterHeaders(ms) builder. When it is set, Answer sends the headers, waits on m_stop for that long, and returns without sending the body and without the shutdown. A sleep would be simpler, but waiting on m_stop lets the server stop early instead of keeping its teardown waiting up to the full silence.

The ServerRequest test uses SilentAfterHeaders(6000), along with the held-back and one-byte-every-300-ms cases, and it should pin down several things. Both a check and a download fail with -1 within the total limit plus a margin. GetReply stays null. No file is written, and the server object count returns to its baseline.